Several spanning and splitting tests repeat the same seven-line setup by hand. Each one sets the archive name and temp directory, picks the spanning mode, sets a custom 64 KiB volume size, opens the archive for creation and adds the sources. Only the archive name and the mode differ between copies, so the one thing each test is about gets buried, and every copy must be edited separately if the setup ever changes. The tests should state just the name and the mode, and they should behave exactly as they do now.

Right now the test that asks for each disk and reads the set back builds its archive inline. It sets FileName to home/a.zip under the scratch directory, TempDir to the scratch path, calls SetSpanningMode(smSpanning), sets VolumeSize to vsCustom with SetCustomVolumeSize(65536), calls OpenArchive(kModeCreate) and then AddSources. The splitting test that rewrites an existing set does the same steps inside a scope, with a.zip and smSplitting. Nothing else differs between the two. The only variation is the name and the mode, so those become the parameters.

I'll add a small helper next to AddSources and Listing in the file's local helpers. It takes the archive, the scratch object, the name and a TAvSpanningMode. It performs the steps in the same order and ends after AddSources. It must not close the archive. The spanning test asserts on prompter.prompts straight after the add, and the splitting test calls CloseArchive itself, so leaving the close to the caller keeps both tests exact. I considered having the helper construct and return the TArkivolt. I'm not doing that, because the splitting test scopes the archive object so that its destructor runs before the volumes are checked, and the spanning test declares the prompter before the archive. Passing the archive by reference leaves that lifetime with the test. The comment should say the volumes are 64 KiB, since the 65536 is otherwise hidden.

This is a pure refactor, so the existing assertions are the check. These are the three prompts with "Please insert a blank disk #1" and "#3", and the three split file names a.z01, a.z02 and a.zip. They should pass unchanged. Other tests in this file probably repeat the same setup and still need a look to see whether they can use the helper too.